Many contest rule classes, EUHF among them, each carry two near-identical overrides. One builds the log columns by calling the base SetColumns and then adding the contest's sent, received and multiplier columns. The other builds a call/band/mode dupe key. This per-contest boilerplate should become plain declarative data set in each constructor, so that adding or reviewing a contest means reading its settings, not copying methods. Column layout and dupe checking must stay as they are.

Right now T_EUHF::SetColumns calls TContestLog::SetColumns and then AddContestColumns, passing lsColEUHFExchange for the sent, received and multiplier groups. T_EUHF::DupeKey passes its work to CallBandModeDupeKey. YV, DXPDN, IARU, DAY_OF_YLs, LZDX_DX, IOTA and Hessen follow the same pattern. Only the column lists and the trailing flag differ (DXPDN passes false). That makes the pattern data, not behaviour. I want the constructor to set FExchangeColumns to the same three groups and set FDupeScope to TDupeScope::BandMode. The framework then handles both the generic column setup and the dupe key. I am not adding one more helper inside each override, because that would keep the duplication I am trying to remove.

The shared framework headers are moving under contests/framework, so the include paths for definition.h and rulehelpers.h change too. The header declaring T_EUHF must drop the SetColumns and DupeKey declarations. I still need to check that the base class reads FExchangeColumns and FDupeScope where the old overrides ran, including honouring DXPDN's false flag. A test should confirm that EUHF produces the same column set as before. It should also show that two QSOs with the same call, band and mode are dupes, while changing the band or mode clears the dupe.